Several engine test fixtures built on EngineWorldTest each carry their own copies of the same helpers: building fault rules, throttling a file's transfer rate, and polling until a condition holds. They also use inconsistent timeouts. I want these helpers in one place with one behaviour, so the tests stay short and agree with each other.

Today QelFetchWorld has Slow and WaitUntil, and FacadeWorld has Slow(file, rate) and WaitFor. RangeWorkerWorld and MultiDownloaderResume each write their own Fault. Several tests also hand-roll sleep loops with different bounds, such as 600 tries of 20 ms or 1000 tries of 10 ms. Every one of these helpers builds the same JSON string for world_.AddFault and spins the same way. The duplication lets the timeouts drift apart. Some loops never assert at all; they just fall through when time runs out.

I'll put Fault, Slow and a static WaitUntil on EngineWorldTest. Fault and Slow take an optional file name that defaults to name_, which covers FacadeWorld's per-file use without a second signature. The base file needs chrono, functional and thread included. WaitUntil polls every 10 ms for up to 6000 tries, about a minute, and then checks once more, so a condition that turns true at the very end still counts. After that, each subclass drops its copy. FacadeWorld switches to WaitUntil and the single-argument Slow. The ad-hoc loops become WaitUntil calls, and most of them get wrapped in ASSERT_TRUE. Existing tests should pass unchanged. The longer timeout makes the formerly shorter waits more tolerant, but the formerly unbounded while loops now give up after about a minute.